Loading a model file while another model is open can leave the editor with no model and no explanation. The file is first checked and found to be a model, so the open model is closed; if the file has changed in the meantime and no longer gives a model on the second reading, the user ends up with nothing open and no message. I want that case to end cleanly: no model open, no stale path or history, Save disabled, empty views. A "Load failed!" warning should say that the file stopped being a model and the open model is closed. Reloading a valid file afterwards should work normally.

Today mnuLoad_Click hands everything to OpenModelFile(path, OpenedAs::EditedModel, &reading). Inside, ReadModelFile reads a model file twice. The first reading happens beside the open model, with its messages held back. If the file proves to be a model, the open model closes and the file is read again as the new model. The second reading exists because the engine shares textures and shaders by file name, so the new model must not borrow the open model's files or lose their messages. Back in mnuLoad_Click, only the check for "model < 1 while a model is open" leads to the early return that keeps the old model. By the time a failed second reading comes back, the open model has probably already closed, so that check no longer fires. The flow then falls into SetOpenedModel with a bad reference, and the editor silently has no model.

The cause is that one call hides the point of no return. The caller cannot tell "the file was never a model, nothing changed" apart from "it was a model, I closed yours, then it wasn't". I want mnuLoad_Click to see both steps itself. First it probes whether the file is a model, with the open model left alone. Then it calls CloseModel. Then it reads the model. If SetOpenedModel fails after a replacement, it shows a box saying the open model is closed and none is open now. I keep the probe's result in a small struct so the second step knows the source (model format or OBJ) and can reuse a model the probe already made when nothing was being replaced. Leaving the close inside the read and passing back a flag is the alternative the old code suggests, but it keeps that point of no return hidden. The OpenedAs enum then has no purpose, so OpenModelFile loses that parameter. Merge and the test helper in the other test fixture call it without it.

Edge cases: a file that is no model at the probe must still restore the folder of the open model and keep its history. When no model was open, there is nothing to report beyond the engine's own messages. The box should come after UpdateTitleAndLists so the window already shows the empty state behind it.

The test needs the file to change exactly between the two readings. Closing the model is the only moment in between, so I make it raise a box. I delete a mirrored instance behind the editor's back, so the close produces the "Messages from the graphics engine!" box, and the answering hook rewrites the file into something that is a VQT with no usable model.

The test should then pin down several things. The last box is "Load failed!" with MB_OK | MB_ICONEXCLAMATION and the exact text. The box before it is the engine's message about the file as it is now. The editor is left with no open model, an empty path, zero history, Save disabled, Select hidden, no view surfaces and no stray messages. Finally, restoring the file's text and loading it again must give the red model.